Preparing the private wireless ADB server fails when the scrcpy binary is missing, even though that server only needs adb. scrcpy matters only for mirroring sessions. Users without scrcpy should still get the private server, and only a missing adb should block it.

Right now preparePrivateWirelessAdbServer starts with a tool check that counts scrcpy as required. If it is absent, it logs "缺少工具文件" with the scrcpy path and falls back to the shared 5037 server. That is too strict. Starting and restarting the private server only runs adb, so scrcpy belongs in the mirror-launch path, not here. I'll narrow the check in the server code to the adb executable. I'm leaving the check in place rather than dropping it, because a missing adb still has to fail early with the clear log line and before any command runs. Whatever mirror code needs scrcpy probably has its own check, and that still needs a look.

In the test, I delete adb.adbPath() instead of scrcpy. The other assertions stay as they are: the call returns false, no invocations are traced, and exactly one log line appears, which now names the adb path instead of the scrcpy path. The step that recreated the scrcpy file before makeAdbUnlaunchable is no longer needed. A separate test showing that a missing scrcpy alone does not block preparation would be worth adding.